The stocktake book-quantity check and its neighbouring sources, tests and benchmark have drifted from the project's formatting rules. Comments are padded with extra spaces, long message concatenations are wrapped by hand, and includes are out of order. I want them brought back in line with the configured formatter, so that later diffs show only real changes and style checks stop failing.

In checkBookQuantities the two QHash declarations carry trailing comments with wider padding than the formatter's spacing. The message built for a line whose book quantity changed also breaks after book.toString() in a place the formatter would not choose. The same drift shows up in files changed alongside it. Several test files list their includes in an order the formatter rearranges. Hand-wrapped EXPECT_EQ calls and Decimal::fromText chains exceed or ignore the column limit, and a small member function is spread over several lines where the formatter wants one. In the benchmark, an if condition and a lambda passed to PostingAuditor are wrapped differently than the tool produces.

I am running the formatter rather than fixing the lines by hand, because only the tool keeps these files stable on the next run. Behaviour must not move. The comment text stays the same. The concatenated message keeps the same pieces in the same order, so StockShortage still receives identical text. The SQL stays untouched. No new test is needed. The existing stocktake, order and stock-in tests should still pass, and a formatter check over these files should come out clean.